The test suites are fragile against names the project adds elsewhere. In the long-value tests, the file-local helper `Pattern`, which builds a recognisable string of a given length, has a name generic enough to clash with a `Pattern` declared in shared headers, leaving calls ambiguous or quietly bound to the wrong thing. Other suites have the same weakness with unqualified `testing::` references. The tests should build and mean the same thing no matter what other names are in scope, with no change to what any test checks.

The long-value tests have a helper in an anonymous namespace, `Pattern(size_t length, char first = 'a')`. It fills a string of `length` bytes with `first + i % 23`, so every byte shows its position. It feeds `CompanionStorageDoublesFrom512`, `PiecesOfABlobFieldKeepWhatWasWritten` and `BlobRangesPastTheValueReadAsZeros`. The name is the trouble. If a shared header brings in another function or type called `Pattern`, an unqualified call can become ambiguous or resolve to something else. A file-local helper should not have to compete for such a plain name.

I will rename it `TextPattern`, which says what it returns, and update every call site. Those are the case loop in the doubling test, the `RAW` write and its comparison, the two strings `a` and `b`, and the 130000-byte value in the blob-range test. Qualifying each call to point at the anonymous namespace would not help, because an anonymous namespace cannot be named from outside it. Wrapping the helper in a named namespace would add clutter to every call. A clearer name is the smallest fix. The body, the default `'a'` and the modulus stay exactly as they are, so every expected value holds.

The same concern shows up in the coder-choice and reader tests. There, unqualified `testing::Test` and `testing::PrintToString` could probably bind to a project namespace called `testing`, so I will write them as `::testing::`. This file still has `using testing::Field;`, and that needs a look for the same reason. I also need to search the rest of the project for other unqualified `testing::` uses and other generic helper names. No new test is needed. The existing tests must build and pass unchanged, which shows the rename changed no behaviour.